The project store reads data files itself when it imports or re-reads a data source: it streams CSV and reads whole workbooks. That ties persistence to the file parsers. Storage should only write rows it is given, and reading a file by its path should belong to the import side of the app. The benchmark and existing callers must keep importing a CSV by path with unchanged behaviour.

Today this benchmark's csvImport calls store.upsertDataSource with a path, and the store opens and parses the file. It depends on the table reader, and it keeps a workbook helper, readWorkbook, that calls readXlsxFile. I am moving that reading out of the store. The store's upsertDataSource will take either a row producer, which it runs on a reader thread of its own while it writes, or an already-read ImportedTable. It still writes the entry and the rows in one transaction and honours the cancel check. A free upsertDataSource(store, projectId, path, options, error) in app/dataimport.h will do the reading by path. I could have kept a path overload inside the store, but that would leave the parser dependency where it is.

This file only has to switch to the free function and include its header. The record assembly header is now under store/, so that include path changes too. The test windows that seed a CSV make the same switch. absoluteSourcePath becomes public so the import side can match an existing source by the same path text. A test should check that importing by path gives the same rows as before, and that a cancel or a read failure leaves the project unchanged.